The console page's "Not sent: …" notice, logged when a typed command is too long for the frame's length byte, is hard-coded English. It bypasses the language files, so users running another language see English there. It should come from the translated program texts like the other notices.

Today btn_AdvOper_SendClick catches the EAppError from EncodeFrame and logs a refused line built from QStringLiteral("Not sent: %1"). That literal never goes through ::Translate, so it stays English whatever language is chosen. Other files are moving their notices to named program texts looked up by key in the "texts" section, with an English fallback. That scheme lets new texts join without moving the numbered catalogue, so I'll use it here instead of wrapping the literal in ::Translate. I'll use TranslateText("console_not_sent") and keep the %1 for e.Message(). The "Send" label stays on ::Translate, as before.

The key must also be registered in the program-text table with English "Not sent: %1". If it is missing, TranslateText returns the bare key and the message argument is lost. A test should check that EnglishText("console_not_sent") is non-empty and holds %1, and that an over-long command still logs a refused line and writes nothing.